The station's sources all sit flat under tools/station and are included by that path. They should be grouped by concern (station file and lock, line presence, records, unit runs) so the code is easier to navigate. Every include, this file's too, must name the new locations.

This file is the one that runs a batch of units. It pulls in seven headers from tools/station: disk_reserve, fixture_presence, records, run_ledger, station_file, station_lock and unit_run. The headers are moving to subdirectories under a top-level station directory. station_file and station_lock go to file, fixture_presence goes to line, disk_reserve, records and run_ledger go to records, and unit_run goes to run. I could keep the old paths working with forwarding headers, but that leaves two names for every header. Rewriting every include at once is cleaner. I'll also re-sort this file's include block alphabetically by the new path.

The same rewrite is needed in every source and test that includes these headers. That includes journal_line, unit_program, journal_file, database_url, record_sql and presence_probe. Test helpers like station_program should be included by their full tests/station path. The build files need a look so the moved sources still compile and the include root still resolves "station/...". Nothing's behaviour changes, so a clean build of everything plus the existing test suite passing is what pins it down.